Two things go wrong around state restores and latency. A parameter change or MIDI-driven request that arrives while a state restore, factory preset or "Init Preset" is being applied can still be served afterwards and overwrite what the restore wrote. Separately, the latency reported to the host follows the limiter settings only indirectly, through what the chain last reported, so it can lag or stay wrong when the limiter is bypassed or changed from another thread. Requests made before a restore should do nothing, and the host should always be told the latency the current limiter settings imply.

Today `parameterChanged` and `runMidiMap` set plain atomics: `pendingBits`, `pendingMood`, `quarnDirty` and `pendingSection`. `handleAsyncUpdate` then tries `stateLock`, and `serveRecipeRequests` exchanges those atomics while holding it. `supersedePendingWork` clears them under `stateLock` so that what a restore writes next is final. The gap is on the writer side. A thread can decide to mark a request before the restore clears the atomics and store it just after. That stale request then survives and is served over the restored state. Clearing values alone cannot tell a request from before the restore apart from one made after it.

My fix is to stamp every request with a generation counter, `restoreGeneration`. `parameterChanged` reads it first thing, and `runMidiMap` reads it right after its early return, before it applies the MIDI. `supersedePendingWork` increments it as its very last step, after the drops and `stopAllGlides`. The server compares each taken request's stamp with the current generation, while holding `stateLock`, and ignores any that differ. Order matters in two places. If the increment came earlier, a worker could read the new generation and still take a request from before the restore. The stamp check has to happen under the lock every restore takes, or a restore could slip in between the check and the writes. For OR-accumulated bits, the mark takes a combine function so `styleChosen` and MIDI bits still merge.

The worker now takes all four requests at once into `heldRequests`, before it tries the lock. If the lock is busy it keeps them held (`holdingRequests`) and re-arms `asyncRequested`; on the next tick it serves those same held requests. This gives a test a defined point, `onRequestsTaken`, to run a restore between taking and serving. The `TakenRequests` struct and the `VyrStampedRequest` header need matching declarations, and the default values must match the old sentinel values: 0, -2, -1 and false.

For latency I drop the `pendingLatency` hand-off. The figure now comes from `latencyForCurrentSettings`, which asks `liveChain.latencyForSettings` using `hostSampleRate`, the limiter oversampling, true-peak and lookahead. `refreshLatency` computes this under a new `latencyLock` and only calls `setLatencySamples` if the value changed. `prepareToPlay` takes the same lock, so the two reports cannot interleave. The constructor listens to the three limiter parameters when the chain runs a limiter. A change on the message thread is reported at once; one from another thread sets `latencyCheckPending` and requests an async update. During `restoring` I skip reporting. The restore path probably has to call `refreshLatency` once it completes; that still needs a look.

The audio thread changes with this. The dry signal is now recorded every block and read with an explicit delay. While fully bypassed, that delay is the settings figure, so the dry path matches what the host is told. While the chain runs, it is the chain's own latency for that block. If the block's latency differs from `reportedLatency`, the audio thread flags a check through the same async route.

Tests should pin down three things. First, use `onRequestsTaken` to run a state restore after the worker has taken a `masterStyle` or mood request. After `requestsPending` clears, the restored values must stand and the request must have done nothing. Second, a request made after the restore must still be served. Third, changing limiter lookahead on the message thread should update the reported latency immediately, and changing it from another thread should update it after the async tick.